Several test files each carry their own identical copies of the small helpers that write a file atomically and read a file back. The copies should live in one shared place so every test uses the same helpers and a fix lands everywhere at once.

This test file defines writeFile, which writes through QSaveFile and checks open, the full write and commit, and readFile, which returns the contents or an empty QByteArray. Another test file has the same two functions word for word inside its anonymous namespace. I am moving them into a shared header that both files include. The copies in the anonymous namespaces have to go, or each call would be ambiguous between the local copy and the shared one. Any other test file with the same copies probably needs the same treatment, and that still needs a search.

The shared versions must keep the current behaviour exactly: writeFile returns false unless the whole content is written and committed, and readFile returns empty on failure. Existing tests then pin this down without changes. The Qt includes these files pull in for QSaveFile and QFile still need a look, since the helpers no longer use them here. This sits alongside a separate cleanup that moves the "record saved" message into a shared sayRecordSaved.